Contact cards exchanged with a CardDAV server or as vCard files lose birthdays and wedding anniversaries. A card's BDAY or ANNIVERSARY is ignored when it is read, so the date never reaches the person's record. Nothing of the kind is written back either. A person's birthday entered here never shows up on a phone or in another address book. The two dates should be read from cards and written to them, in the form each card version expects. Dates given as free text should not be mangled or silently dropped, and the import report should list them as not taken over.

Today `Read` walks a card's properties and maps N, ORG, NOTE, URL, X-TAVORO-PAGES and the rest onto `Person`. BDAY and the anniversary properties fall through to the unmapped tally. `Write` likewise emits nothing for them. Person is gaining `Birthday` and `Anniversary` strings that hold "YYYY-MM-DD", or "--MM-DD" without a year, and `BirthDate::Parse` in core/Birthdays.h understands the vCard spellings: basic "YYYYMMDD", "--MMDD", and a date-time whose time is dropped. So reading can simply parse the property text and store `Text()` of the result. That normalises every card into the document's form.

The awkward cases come from vCard 4.0's `VALUE=text`, where BDAY can say "circa 1800". I check the VALUE parameter case-insensitively and do not parse such a value at all. It is counted in the tally as "BDAY (not a date)", so the report says what was left behind. A second BDAY, once the field is filled, is counted under the plain name. Anniversaries arrive under three names: ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY. I accept all three and tally them as ANNIVERSARY.

The `PersonSources` index matters for patching. `found.birthday` should point at the property the date actually came from. When no date was taken, it should point at the first such property, so that a later edit replaces the text line rather than adding a duplicate. So the source is recorded when `readDate` returns true or when none has been recorded yet.

On writing, 4.0 prefers the basic form, so I strip the hyphens after the leading two characters. "--03-15" becomes "--0315" and "1990-03-15" becomes "19900315". 3.0 keeps the extended form. 3.0 has no anniversary property; X-ANNIVERSARY is the name other address books read, and 4.0 gets ANNIVERSARY. Before writing, I re-parse the stored field with `BirthDate::Parse`, so a hand-edited document holding garbage writes nothing rather than an invalid line. The record patcher needs matching logic. It keeps the form the card already uses, and it replaces a text-valued line with a fresh one, since that line carries VALUE=text. It also needs a VERSION lookup. The document writer must store the two fields as attributes only when set, so older files are written unchanged.

Tests should pin down several things. A 3.0 round trip should produce X-ANNIVERSARY in extended form, and a 4.0 card should get the basic form. A birthday the card held as text should leave the field empty and the line untouched until a date is typed, and then be replaced by a plain BDAY line. Clearing a birthday should remove the line. Patching a basic-form ANNIVERSARY should keep it basic. A year-less date should survive as "--MM-DD".